The output-clearing code carries its own private helper for checking whether anything occupies a path, while similar small helpers are copied across several files. I want one shared definition used everywhere, with the output path check behaving exactly as it does now.

Today clearOutputFile ends with a call to pathIsTaken. That helper runs lstat on nativePath(path) and reports true for anything present: a directory, a file this process cannot read (which fileExists does not count), and presumably a dangling link, since lstat does not follow it. When something is still there, the function prints "Error writing output file" with the quoted path and returns false. Other files have the same duplication; objectNumber, for example, is copied and is moving into a shared inline helper. I want to drop the local copy and call the shared somethingAt. I keep its explanation as a comment at the call site, because the reason for the check matters more there than on a one-line helper.

The risk is a small difference in meaning. somethingAt still needs a look to confirm it uses lstat rather than stat, so that a link to nowhere still counts as present. It should also go through nativePath, so paths convert the same way as before. I should also check that nothing else in this file calls pathIsTaken, and whether the sys/stat include is still needed here. A test should confirm that clearOutputFile still refuses when the output path is a directory, an unreadable file or a dangling link, each time with the same message.